A mixing source whose fraction carries the unit `1`, such as `source A 0.4 1`, should count as that fraction. The same should hold when the fraction comes from a named parameter declared with unit `1`, such as `f = 0.6 1`. A dimensionless share is exactly what a mixing fraction is, so writing its unit out explicitly should not lose the source. A fraction given in a unit of some other dimension, such as hours, is not a share. That source should contribute nothing to the mix, and the sources that remain keep their statement order.

I have a test for the unitless case, where mixing keeps its usable sources in statement order. Nothing pins down what happens when a fraction is written with an explicit unit. The new test should check that `source A 0.4 1` and `source B f`, with `f = 0.6 1` in PARAMETERS, both lower through `lower_checked`. The result should be a Mixing kind with `{0, 0.4}` and `{1, 0.6}` and product index 2. That proves the literal `1` and the parameter's `1` are both accepted as dimensionless, and that the values are kept as written, with no scaling.

The counter-case goes through `lower_unchecked`, because the model is meant to be wrong. `source A 0.4 h` is a time, not a fraction, so it should give no fraction to mix. The following `source A 0.6` should survive on its own, leaving a Mixing kind of `{{0, 0.6}}` into product 1. This also pins down that a bad source is skipped rather than dropping the whole process: exactly one process should remain. It deliberately repeats reservoir A, so the test shows skipping is by statement and not by reservoir name. Whether the lowering already resolves units this way, or the fraction reader needs to learn to accept `1`, is something I still have to look at in the lowering code.

The shared `aquifer` fixture also needs attention. It currently ties both `53Cr/52Cr` and `50Cr/52Cr` to NIST979, which is declared only for `53Cr/52Cr`. The replacement test in the standard tests now uses a single ratio, which suggests a standard is probably expected to match the ratio it is declared for. So I will give `50Cr/52Cr` its own standard, SRM50 at 0.051859 for `50Cr/52Cr`, keeping this file's fixtures valid under `lower_checked`. That way, a failure here stays about mixing units rather than about an unrelated standard mismatch.